The service executor still refuses two actions with "unknown action": uploading an image in the live chat desk, and sending a chat message through the outbox. Staff need both to answer buyers from the desk. Both should run like the other service actions instead of failing.

Right now `run_service_action_locked` dispatches on the row's performer. For `Performer::kLiveDesk` it bails out early when `row->action` is "upload_image", and the `Performer::kSend` case simply breaks. Both fall through to `base::fail(kUnknownAction)`. The desk side now handles "upload_image" inside `run_live_desk_action`: it checks the session, confirms a message could be built for it, and hands off to the chat image upload. So the early break here is the only thing still blocking it, and I drop it so the row reaches `run_live_desk`. For sending, I call `send_im_message` from the outbox header with the state, payload, account id and config. That keeps this executor a plain dispatcher rather than building IM requests itself.

Other code needs attention too. The chat test that expected "未知操作" for upload_image has to go. The desk header's comment should list the upload. A test should pin down that kSend and upload_image no longer return the unknown-action error, and that a bad sessionId fails cleanly.